Painting a shape layer with many detailed records is slow. Every paint decodes and rasterizes the full geometry of each record, even though at ordinary zooms most vertices fall inside a single pixel. Large layers should draw lighter copies of their records that still look right at the current scale. Small layers, such as the shipped section layer, must keep their exact pixels, and hit tests must always use the full geometry. Users also need a way to force simplification on or off for a layer.

Right now DrawTo binds the span raster, calls DrawRecords with the clone, the scale and the visible box, and then flushes. DrawRecords works from the full records, with FDecoded caching the decoded records drawn so far. Nothing in that path depends on scale, so a layer of tens of thousands of detailed polygons costs the same to paint when zoomed out as when zoomed in. The fix is to hold a TSimplifiedShapes alongside FDecoded. It is built lazily on the first paint that wants it, and each paint picks a level from the scale with LevelFor; -1 means the full geometry. DrawRecords takes that level, and DrawnLevel keeps the last level used so tests and callers can check it.

I want Auto as the default, not Always, because building the copies costs a full pass over the records. Below kAutoSimplifyRecords records, or under kAutoSimplifyBytes of stored bytes per record on average, that cost buys nothing, and those layers also keep their exact pixels. Auto's answer depends on the dataset, so I cache it in an optional and reset it in SetShapeDatafile. The simplified copies are cleared there too, and in ReleaseFromDataset. Setting Never also drops the copies to free memory. Records whose blob is empty, or whose bytes had to be copied into the holder, are probably not the plain stored form, so I skip them. How DrawRecords handles records that have no simplified entry still needs a look.

Tests should pin down several things. A small layer under Auto reports a drawn level of -1. Always yields a level of at least 0 at a zoomed-out scale. Never stays at -1. Switching the dataset makes Auto decide again. Hit tests return the same answers whatever the setting.